Several editor windows, including the material editor and the parameter, surface and row-list windows, each carry their own private copy of the same window plumbing. That covers the "MS Sans Serif" font helper, the editor-background painting, stacking the menu bar over the client area, bringing an already-open window to the front, placing a new window at the top-left with a fixed frame and showing it, and unloading it on close. The copies have already started to drift, since some font helpers take an italic flag and others do not. These windows should share one implementation so they look and behave the same, and so a fix to placement or closing reaches all of them at once.

In the material editor, VEK_MAT's constructor builds its own QVBoxLayout with zero margins and spacing. It sets menu_ as the layout's menu bar, adds client_ under it and names client_ "client". A file-local sans(points, bold) function builds every font. show_material_editor looks up an existing VEK_MAT in the WindowRegistry and shows, raises and activates its frame. Otherwise it adopts a new window. If the frame is a QMdiSubWindow, it sets title, system-menu and close-button flags, adjusts and fixes the subwindow's size and moves it to 0,0. If not, it moves the widget itself. Then it shows, raises and activates the new window and calls load(). close_window unloads through the registry when this instance is the registered one and calls close() otherwise. The parameter windows, surface windows and row-list windows repeat almost all of this, sometimes under other names such as set_background or paint_window. The parameter windows also have their own bring_to_front, make_and_load and unload_window templates.

The cause is simply copy and paste. Nothing in here is specific to VEK_MAT. The copies are already drifting: this file's sans has no italic parameter, but the parameter window's version does. I want one header, editors/ui/window_placement.h, that every editor includes. It will hold sans_font, paint_editor_background, lay_menu_over_client, bring_to_front<W>, place_and_show and unload_window.

One option is to promote the parameter windows' existing templates as they are. But make_and_load also calls load(), and the material editor calls load() only after placement, so mixing the two steps would hide that ordering. I'd rather place_and_show do only the adopt, frame and show work, taking the x and y position and a flag for whether the subwindow gets a fixed size. Each caller then keeps its own load() call, and the parameter windows' make_and_load becomes a thin wrapper. sans_font takes the italic parameter because some callers need it. In this file, label4 still sets italics by hand after building the font, which is fine.

There are a few details to keep. lay_menu_over_client has to go on setting the "client" object name, because lookups by name probably depend on it. framed_client in the row-list windows still sets that name itself before calling the helper, which is harmless. In VEK_MAT, setFixedSize, the palette and auto-fill on client_ have to run after the layout call, as they do now. closing_by_command_ has to be set before unload_window runs, since closeEvent reads it. unload_window must keep the rule that a stray instance, one that is not the registered window, is closed and not unloaded. The non-MDI branch must still move the widget itself to the given position.

Besides this file, the parameter, surface and row-list window sources drop their local helpers and include the new header. Other editors may hold similar copies, and those need a look. Each header now needs the Qt includes it relies on, such as QMdiSubWindow. QVBoxLayout may no longer be needed in this file, but that is a small cleanup.

Tests should check the following. Opening the material editor twice gives back the same instance and brings it to the front. A new window lands at 0,0 with the title, system-menu and close-button flags and a fixed size when it is in an MDI area. The client widget is still found under the name "client", with the menu bar above it. The fonts come out with the requested family, point size, weight and italics. close_window on the registered instance unloads it from the registry, and on an unregistered one it only closes.